When `survey --compare` is given a directory instead of a file, the error it prints is unclear. It should say plainly that the path is a directory and not a report or a survey document, so the user sees at once what went wrong.

Today ReadComparison calls context.platform.readFile on the path straight away. When the read fails it reports a usage error built from IoErrorMessage(read.error). For a directory, that is probably some generic errno text, or whatever the platform's read happens to return, which tells the user nothing useful. I want to check the path with context.platform.fileKind before reading. If it is FileKind::Directory, I return UsageError under "survey" with the message "--compare: <path> is a directory, not a report or a survey document". That means building `name` before the check, and moving the readFile call after it.

I am asking the platform layer for the kind up front rather than matching on a particular error code from readFile. Error codes for reading a directory probably differ between platforms, and some platforms may not fail at all. The fileKind query still needs a look, to confirm it returns cleanly for missing paths. Those cases should fall through to readFile and keep their existing I/O messages. A test should pass a directory to --compare and pin the exact message. A second test should confirm that a missing file still gets the I/O error.